When the trapezium window saves its picture, report and envelope, nothing in the log says where each file went. Each file written should get a log line, "Written: " followed by the file's full path. Then a user can find the output without guessing the folder or the name.

The trapezium save test already checks that the envelope file exists with 150 line breaks, and that the window state is back afterwards. It does not check the log at all. The horizontal-line writer gains a "Written: " line carrying its absolute, normalized path, and the envelope and picture writers should say the same thing the same way. A disk-full failure then logs only the error and no "Written:" line. I extend this GUI test to pin that down through logLines(). The envelope is written last, so the final log line must be "Written: " plus the absolute path from QFileInfo, which needs the QFileInfo include.

The other file, x.mts.mts, is checked with dir.filePath only, not QFileInfo. That works if the temp dir is already absolute, which it probably is. I use contains for it because its place in the log may vary. The existing checks stay as they are: no messages, the label still "before", and TrBB_nullGet enabled again.